When a client list is checked in client-specific attachment mode, a client's document beside the list may be a link rather than a plain file. Such a link can lead anywhere: into a folder below, into a neighbouring folder, or up to the folder above. The check should plan to send a linked document only when its target is a file directly in the list's own folder. In every other case it should report that the client has no document. Otherwise a mailing could attach a file the user never put beside the list.

When the check looks for a client's document, it finds the file named for the client, such as Invoice_7.pdf for client 7, next to docs/list.csv. If that name is a link, what matters is where the link resolves, not where the link itself sits. I still need to look at how the resolved target is compared with the list's folder today. If it is a plain string-prefix test on paths, a target in docs-old would pass as if it were inside docs, and so would anything deeper such as docs/sub. The rule I want is that the resolved file's own directory must equal the list's directory. "Starts with the folder path" is not enough. Comparing whole directory paths handles the sibling with a shared name prefix, the subfolder, and the parent in one rule. Adding special cases for each would not.

The hard-links test next to this one already shows that the check flags odd files rather than trusting them. A link that leads out of the folder should not be treated as an error that stops the list, though. It should give that row NoDocument, the same as a client with no file at all. A link to a real file in the same folder stays a SendFile, so a user who keeps documents under other names and links to them is not broken.

The test builds a top folder holding docs, docs/sub and docs-old, with a real.pdf or deep.pdf in each and one more real.pdf at the top. It writes a one-line list for client 7 and links docs/Invoice_7.pdf to each target in turn. For each target it checks that exactly one row comes back and that the row's action is SendFile only for docs/real.pdf. The other three must give NoDocument.